Today the command-line renderer can only make one picture per run, and that picture is capped at 32768 pixels on each side, even for PNG output. I want to render zoom sequences from the command line: pick a point, a number of frames and a per-frame zoom factor, and get one PNG per frame, each renderable again on its own from its stored view. It should be possible to render only a range of frames and to resume a run that was interrupted. PNG output should also allow much larger posters. BMP keeps its current limit. Bad combinations must fail as usage errors that name the option.

The option table in the parser maps each long option to a small reader that fills RenderOptions. The --size help text still promises 1 to 32768 for both width and height. That was true while every picture was rendered into the whole canvas and then written by SavePng or the BMP writer. The PNG path is moving to band-by-band writing (WritePngPoster), and png_file.h now has kMaxPngSide at 1000000, libpng's own limit. So the help text should give 1 to 1000000 and say that a BMP stays at 32768. ReadSize itself probably has to accept the wider range, and a later check then has to reject oversized BMPs. That check sits outside the per-option readers, because the format may be chosen after --size.

For sequences, RenderOptions gains a SequenceOptions member. I add --zoom-to RE,IM, which sets zoomTo and reads a number pair. I also add --frames N, --zoom-factor F, --frame-range A:B and --resume, the last being a plain flag. Each new option has its own reader (ReadNumberPair, ReadFrames, ReadZoomFactor, ReadFrameRange) so that a bad value names the option that carried it. The help text for --zoom-to has to explain that -o names the frames with one frame number, as in frame%05d.png.

Some checks span several options. --frames without --zoom-to makes no sense. A range must lie inside 0..N-1. The -o pattern needs exactly one number conversion, and sequences are PNG only. Those checks go into CheckPosterOptions in a separate poster_options unit, which is also the natural home for the BMP size limit. I call it at the end of Parse, after the existing format and output checks, and return UsageFailure with its message. That keeps Parse from growing further and keeps the rules testable on their own.

Tests should pin down several things. Each frame's stored view must equal FrameSettings for its index, bit for bit. Each frame must re-render identically from --from and from the numbers printed to 17 significant digits. A frame range must produce only its files. --resume must leave complete frames alone, which means the same inode. Every wrong sequence option must give a usage error naming it. A disk that fills up mid-sequence must leave the finished frames whole.